A scan over a prefix currently reads only whole sound files. When one block of an SSTable is not sound, the rows that come before it should still be returned, and the scan of that file should stop there. Losing every readable row in the file to one bad block matters.

Today FileRows builds its cursor on the whole file and then calls cursor_.seek(range.prefix) before the first advance(). The comment says the class serves only sound files, so a bad block anywhere probably means the file is dropped entirely. I want the cursor to start at the prefix when it is built, so the block search happens in the constructor. Then the file's rows can end early at the first block that is not sound, rather than the caller having to decide up front whether the file is sound at all. The cursor's constructor and its end-of-rows handling need changing to match, and that still needs a look. I also rewrite the comment to say what the class now does.

Edge cases: the first block at or after the prefix is unsound, which should give no rows; a bad block partway through a key's versions; prefixes holding 0x00, where check_prefix_ still applies. Tests should confirm that rows before a bad block come back in order with the newest visible version of each key, and that nothing after the bad block comes back.